The structure step rebuilds its outputs from this week's RA, SE and UM record files, but it ignores file errors. A week file that is missing or unreadable is treated like an empty week, so the step goes on to overwrite every earlier output with empty data. Per-horse files that fail to write are skipped without a word. The step should stop before touching anything when a week file cannot be read. It should keep outputs it cannot write as they were and report both kinds of failure to the user in one message.

Today RecordBytes calls ReadFileBytes and keeps only the bytes. A missing or unreadable RATHISWEEKN, SETHISWEEKN or UMTHISWEEKN simply yields zero records, and BuildKouzoutai rebuilds from that. WriteRecordViewsAtomic returns a bool that RebuildUmagotoFiles discards, so a failed UMAGOTOTHISWEEKN\<KettoNum>.dat goes unreported. The cause is that no reason for a failure is carried anywhere. An empty file and a missing file look the same.

I'll have RecordBytes keep the FileStatus from ReadFileChecked and expose it through Status(). WriteRecordViewsAtomic will return the FileStatus from ReplaceFileChecked instead of a bool. BuildKouzoutai then reads all three week files up front and collects their statuses into a FileFailures. If any failed, it shows one failure message, sets Text4 to the abort text and returns early, before any output is touched. The writes go through a small lambda that adds to the same FileFailures. RebuildUmagotoFiles takes an optional FileFailures pointer defaulting to nullptr, so existing callers keep compiling, and records each per-horse write. I could make the caller check the bool at each site, but a bool loses the file name and the reason, and the user needs both. The includes need common/fsutil.h.

The edge case that matters is an empty but present week file. It must still count as an empty week and not as a failure, so ReadFileChecked has to report OK for a zero-byte file; that still needs a check. Tests should cover three cases. A missing SETHISWEEKN should leave earlier outputs byte-identical and return the abort text. An empty one should rebuild normally. A blocked horse file should keep its old contents and appear in the failure text.